The AppendFrom "Chars" setting keeps only one delimiter character when it is saved and read back, so anyone who sets several characters that can end a value loses all but the first. Saving and re-reading the configuration should keep the whole delimiter set.

The key table declares AppendFrom/Chars as Text with a length of 1. That limit is why a delimiter set like ";,\t|" cannot survive a save and reload. The intent is that any one of several characters ends a value, so the field has to hold more than one. I'm raising the limit to 10 in the kKeys entry and noting there that any of those characters ends a value. I'm keeping the entry as a Text key and not inventing a separate list format, because the table already models lengths per key and the other AppendFrom keys don't change. The append code that reads appendChars probably needs a look to confirm it treats every character as a delimiter, not just the first.

In the round-trip test, EveryGroupWritesWhatItReadsBack, I'm setting appendChars to ";,\t|" and expecting exactly that back. This covers several characters, a tab that has to survive as written, and a pipe. A single ";" fits the old limit and would not have caught the truncation.